When the main window cannot be created at start-up, the program reports the failure, yet the backend launched alongside the window may keep running, or may still start after the failure. The update loop may also go on sleeping and checking for updates for a start that has already failed. Nothing from a failed start should outlive it. A backend that already started should stop the way it does at a normal exit, no backend should start afterwards, and no update check should run. All of this should be done before the failure report waits for the user.

Today the start-up thread's `launch_backend` step calls `backend::launch_backend` without any hook, and `sleep_for` is a plain `std::this_thread::sleep_for` that always returns true. So the update loop only ends with the process. If main fails to make the window and goes to `fatal`, the start-up thread is still free to spawn the backend or check for updates, and main has no way to stop it. Stopping the backend from main is not enough on its own. The spawn may be in flight, and its child may not yet be in `state_.backend`, so `stop_backend` would find nothing and an orphan would be left.

I am adding a gate object, guarded by a mutex and condition variable, that the shell owns. The backend launch gets a spawn hook in its options that asks the gate whether it may start. That closes the window between the abandoned check at the top of the step and the actual spawn, and it marks that a start has begun. After the launch returns, the step reports `launch_ended`. The update loop's sleep goes through the gate and returns false at once when the start is abandoned, so no update check runs. `abandon_start_up` on main marks the start abandoned, waits up to a bound until `holds_child()` is true or the launch has ended, and then runs the ordinary `stop_backend`. I want the bounded wait instead of an unbounded join so that a hung launch cannot block the fatal report forever.

The edge cases are: abandon before any launch (nothing starts, sleeps end at once), abandon during a sleep (the sleeper wakes with false), and abandon mid-spawn in both outcomes (recorded, or the launch ended without a child). In every case `may_start_backend` must stay false afterward. Main also has to detach the window slot and call this before `fatal`, and a test hook that fails window creation lets an end-to-end test drive the path.